Saving a stock movement runs under a plain database transaction, unlike the other entry saves and deletes that are moving to one shared entry-level handling. Movement saves should get that same commit and rollback behaviour, so every entry write behaves alike.

Today saveMovement opens a bare Transaction on the Db, reads the receipt row, works out the movement and commits only at the end. Early returns when the movement is refused skip the commit. The receipt, issue, completion, return, transfer, lot and amount paths are all switching to EntryTransaction. Some of them also drop deleteAndMark for plain deleteStoredRow. So the follow-up work that deleteAndMark did after a write probably now lives in the entry transaction itself. That would mean a movement saved under a bare Transaction misses it. I still need to check exactly what EntryTransaction does on commit and on destruction.

I could call the follow-up work by hand inside saveMovement. But that is the same scattered per-site call that is being removed elsewhere, and it is easy to forget. So I only swap the transaction type and include entries/EntryTransaction.h. The control flow and the commit point stay as they are.

The edge case is the refusal path. When the movement is refused, nothing is committed. A test should confirm that a refused save leaves no row and no follow-up effect, and that a successful movement save shows the same after-commit effect as the other entry saves.